When a control panel sends osdp_COMSET to move one of the camera's virtual readers to a new address or the line to a new rate, the daemon does not keep the move. After a restart the readers are back at their fixed addresses, and the line is back at 9600 baud, where the panel no longer looks for them. The installer also has no way to set the readers' addresses or the line's rate before the first start. The readers' addresses and the rate should be read at start, from a file the installer can edit. The daemon should rewrite that file whenever the panel moves a reader, so the move survives a restart.

At start, main claims the socket and the line, calls removeUnfinishedRewrites to sweep orphaned temporaries beside the key file and the peripheral's config, and then applies the reader settings. Nothing tells the peripheral where its readers are or what rate the line runs at, so the defaults always win. The peripheral and the serial link now expose what I need. OsdpPeripheral gains setLineSettings, which must be called on the main thread before the line opens. SerialLink gains an onLineMoved callback that it calls once a COMSET reply has gone out and the line has changed over. The line-settings utility provides lineFilePath, loadLineSettings and storeLineSettings.

I add applyLineSettings and call it right after removeUnfinishedRewrites, so it runs before applyReaderSettings and before the main loop. It loads the line file. If the file cannot be understood, it calls fatalExit rather than falling back to defaults: a silent fallback would leave the readers at addresses the panel does not use, and that is harder to diagnose than a refused start. It then hands the settings to osdpPeripheral, hooks serialLink.onLineMoved, and logs both addresses and the baud at level 0, so the installer can see the settings in force. I need to check that claimSocketAndLine does not already open the line at the old rate before setLineSettings runs, since setLineSettings requires a line that is not yet open.

Storing the file happens after the panel has already been answered and the line is already running at the new settings. So keepLineSettings cannot undo anything, and a write failure is logged, not fatal: the move holds until a restart. A non-empty error alongside success is logged as a plain note. The line file is rewritten the same way as the key file, so it joins the list that removeUnfinishedRewrites sweeps. The SIGHUP comment should also mention the line file as something only the daemon itself rewrites.

The serial link test already covers the ordering: the osdp_COM reply goes out at 9600, it is drained, and then the rate changes. A second move at the same rate needs no drain, and the settings kept after it reflect both readers. On this side, a test should show that a malformed line file stops the start, and that a move is written and read back unchanged on the next load. The scenario player's new "line" verb lets the replay tests run with moved addresses.